The fake download tool used by the tests has two gaps. First, its record of inherited file descriptors is unreliable: it sometimes includes a pipe that belongs to the fake itself rather than to the caller, so checks on which descriptors leak into the child can fail for no real reason. Second, there is no way to make it emit a very large body, either to stdout or to the file named after `-o`. Tests need that to confirm the caller copes with huge downloads.

At present the fake records descriptors by running `ls -l /proc/$$/fd` piped into `sed`. That lists the shell's own table while the shell is setting up the pipeline, so it can catch the pipe the shell holds open before it starts `sed`. That is a race, not something the caller passed down. I want the listing to come from a child that has no pipe of the shell's making. So `ls -l /proc/self/fd` writes to a raw file, and `sed` reads that file afterwards. This changes what the listing holds: fd 1 is now the raw file, and ls's own handle on the directory may appear. The tests that read `fds` probably need a look to make sure they only assert on descriptors that could have come from the caller.

For large output I add a new mode, read from the `mode` file like the others. Like `quiet`, it drains stdin to /dev/null. When `-o` is among the arguments it writes 300000000 zero bytes to that path. Otherwise it writes them to stdout. The `-o` check matches whole words by padding `$*` with spaces. The normal `download` copy still runs after the flood and would overwrite the file if it is present. Tests should pin down that the caller reads a stdout flood without deadlocking or growing memory without bound, and that it handles the file written through `-o`.